When a particle's values stop being finite, the group drops it and reports it. What happens to the particles after it in that frame is not pinned down. The dropped particle's slot is probably filled by the group's last live particle. If so, that particle could be skipped by the updaters, updated twice, or left out of drawing, and other particles could shift out of order. I want a test that fixes the expected behaviour: the moved particle is still updated and drawn in the same frame, and every other particle keeps its place.

The group runs its updaters on each particle and drops any particle whose values are no longer finite. It reports the drop as a diagnostic. Removal most likely fills the freed slot with the last live particle rather than shifting the rest down. The loop then has to look at the same index again, or the moved particle misses its update for that frame. Existing tests cover spent particles but, as far as I can tell, not this non-finite path with the moved particle in the middle of the loop. That case is the subtle one, so it needs a test of its own.

I'll add a small setter, MarkingSetter, that records the scale of each particle it is applied to. When a particle's scale matches a chosen value, it sets velocity.x to infinity so that particle becomes non-finite. I push one instance onto the updaters' running list and another onto the drawers' list, and I seed four long-lived particles with scales 1, 2, 3 and 4. After one frame, the updater should have seen 1, 2, 4, 3: the spoiled particle with scale 2 is updated once, then its slot takes 4, which is updated right there, and then 3. The live particles should read 1, 4, 3, and the drawer should see exactly that order.

Edge points to handle in the test:
- The drop prints to stderr, so I flush any pending diagnostics first and capture the output to keep the test quiet.
- The setters are locals, so I must clear both running lists before they go out of scope.

The expectations pin three things: the exact update sequence, which catches a skipped or repeated particle; the final order, which catches shifting instead of swapping; and that the drawn set equals the live set. If the current loop fails any of these, the particle group's update loop needs fixing too.